The glow mask under the bloom scrolls only when a bloom pass is actually drawn. When frames are stepped but not drawn, the editor skips its bloom and the scroll stands still, so the glow pattern lands somewhere different depending on how many frames were shown. The covered bloom in the game view adds to this by moving the scroll inside a draw-side helper. The scroll should advance once per simulated step whether or not anything is drawn, and the bloom draw should use the scroll it is given without changing it. That keeps the visuals the same however many frames are skipped.

Right now `composeBloom` does two jobs. It uploads `bloomMaskScroll.maskx` and `masky` to the threshold shader, and then it bumps the global by `BLOOM_MASK_STEP_X` and `BLOOM_MASK_STEP_Y`. `skipCoveredBloom` bumps it the same way so the covered case matches. That ties the mask's motion to rendering. In the editor's frame, `applyBloom` runs only when `drawn` is set, so an undrawn step never moves the mask. The game view's covered bloom is probably skipped on undrawn steps too. Simulation state is living on the render path.

I want to split advancing from drawing. A small `advanceBloomMaskScroll` will return the scroll as it stood and then move the global on. That gives exactly the values the old code drew with before incrementing. `composeBloom` and `applyBloom` will take a `const BloomMaskScroll&` and only upload it. An alternative is to keep the increment inside the draw and make every undrawn branch call `skipCoveredBloom`-style helpers. That keeps the coupling and also drags GL state work into logic steps, so I reject it. Passing the value in also lets the editor take the scroll during its logic step, before the `drawn` check, and hand it to `applyBloom(bloomMask)` afterwards.

The callers then have to change. The editor frame advances unconditionally, right after `advanceEditorScene`. `runGameView` advances right after `advanceGameScene`, and that one call stands for the bloom its last pass covers. `skipCoveredBloom` therefore stops touching the scroll and only restores the GL state the corner overlay would leave. `applyScreenShade` and `applyLensGrade` still draw their own bloom inline. They can simply call `composeBloom(..., advanceBloomMaskScroll())`, which keeps their current behaviour of one step per pass. Whether those passes should also move to logic-side advancing needs a separate look. The restart-wipe path calls `runGameView` as well, so it picks up the advance with no extra work.

One edge case is the value drawn. It must be the pre-increment value, or the glow shifts by one step compared with today. Returning a copy taken before the increment preserves that. Another concern is double advancing. If `runGameView` advances and the covered bloom still advanced, the mask would move twice per step. Removing the increment from `skipCoveredBloom` prevents that.

The bloom test should pin down that `advanceBloomMaskScroll` returns the old scroll and moves the global by 0.002 and 0.001. It should check that `applyBloom(mask)` leaves the global unchanged, and that the threshold program's `maskx`/`masky` uniforms equal the passed values. The test should restore the scroll afterwards. The skip test should keep comparing the scroll after a bloom and after a skip; with neither moving it, the two should still match.